The plates page trusts the stored plate count as is. A value above three, such as 4 or 100, makes the page reach past its three plate columns, and a negative value is taken at face value. The page should work with a count from 0 to 3, save the corrected count back to the item, and warn the user that the stored value was changed.

Right now the constructor casts `ReadChildFloat(process_.child("plates"), "number")` straight to an int and stores it in `plates_`. Nothing bounds it. A stored 4 makes the page index a fourth plate when it only has columns for three. A huge value would also overflow the cast. The datasheet code already clamps and words a notice for this, so I'm moving that logic into `PhaseItem::PlateCount`. It returns the clamped count and a notice, and both the datasheet and this page call it. That keeps one bound (`kMaxItemPlates`) and one message instead of two copies that drift apart.

Once the page has clamped the count, it writes the value back to `plates/number`, so the document matches what the page shows. If `args.Dialogs` is set, it shows the notice as a warning with an Ok button. With no dialogs it corrects the value silently. A count that is already in range, or missing, produces no notice, so the file stays untouched.

The test should cover 2 (kept, nothing said), 4 and 100 (both become 3, with a warning), and -1 (becomes 0). For each it should check `Plates()`, the stored text, and the exact warning in the dialog log.